The pipe test files each declare their own fixture that makes a context and a pipe and frees both in the destructor. The model-comparison test also carries its own pixel-equality function and builds random pixels by hand, field by field, in two places. Other tests need the same setup and pixel checks, and each copy can drift: a new pixel field would have to be added to every local comparison. I want one shared fixture and shared pixel helpers used by all the pipe tests, with each test checking exactly what it checks today.

Today this test file defines PipeRun as a ::testing::Test that calls rv_NewContext and rv_NewPipe in member initialisers and releases them with rv_FreePipe and rv_FreeContext. The other pipe test file has an identical PipeTest struct, which adds a chain() helper on top. FullChainsMatchModel fills surface pixels and source_span entries with brace-initialised rv_Pixel values from uint8_t and uint16_t casts of rng(). It then compares every pixel with a file-local same() that checks red, green, blue, alpha, light and z.

I am moving the context-and-pipe setup into a shared PipeFixture header. In this file, PipeRun becomes a plain alias for that fixture, so the TEST_F names stay as they are. PipeTest in the other file derives from the same fixture and keeps its chain() member. I prefer this over keeping one fixture and copying it into the other file, because that copying is the problem. I also prefer a real base class over a macro, since PipeTest needs to add members. The pixel work goes through relvane_test::random_pixel and relvane_test::same_pixel from the surface helpers header. The local same() goes away.

Two details need care. The surface pixels still need their z taken from the small heights table, so that the height tests both pass and fail. So I overwrite z after calling random_pixel. For source pixels, half keep a random z and half take a table height. That becomes an rnd(2) check after the call, which overrides z. The order in which rng is drawn changes, so the trials get different random values than before. That is fine, because want and want_work are computed from the model after the data is written. same_pixel probably has to compare all six fields, just as same() did, or this test becomes weaker. I still need to look at the helper and confirm that, and confirm that random_pixel covers the full range of every field. The only thing the fixture's destructor must do is free the pipe before the context, as now. The context is refcounted, so the order is not critical, but I keep it anyway.

Elsewhere, the context refcount test currently uses a sub-surface as one of its holders. I will switch it to a pipe made with rv_NewPipe and freed with rv_FreePipe. That way the test checks that a pipe holds a reference. The count is still 4 before the creator frees the context, and 1 before the last surface is freed. The header comments on the flag bits and on context lifetime are being spelled out in the same pass, which fits the documented semantics the tests rely on.

No new test logic is needed. What must hold is that StageArithmetic, FullChainsMatchModel and the PipeTest cases still pass with unchanged assertions. FullChainsMatchModel must keep catching a mismatch in any single field, which depends on same_pixel being complete. The refcount test should now fail if a pipe ever stops taking or releasing its reference.